The Resample.FilterDesignNumbers test puts its table of cases inline in the range-for header, and those lines run past the line length the project's formatter expects. Please reformat that loop so it conforms to the house style. The test's behaviour must not change.

The loop iterates over an initializer list of Case values built in its header. Each entry gives from, to, narrow, taps and the expected n, N and centre. Because the list starts right after "for (const Case& c :", the entries are pushed far to the right and the longest lines, the ones with the computed centre expressions, overflow the limit. I want to break the header after the colon and indent the braced list on its own lines. That matches what the formatter would produce, so the next formatting pass leaves it alone.

I am leaving every value exactly as it is, including the int((1.0 / 3 - 0.09375) * 65536 + 0.5) and int((0.5 - 0.046875) * 65536 + 0.5) expressions. I also keep the four cases and their order. The Design call and the EXPECT_EQ checks in the body stay the same. Splitting the table into a named array would also work, but it changes more code for no gain. No other file needs touching. The existing assertions already pin down the behaviour, and the test should pass unchanged.